When a second copy of the program starts and the user answers Yes to ending the running one, the wait for the running copy to close should be a real-world pause. Under ZANDREL_FAST the virtual clock does not advance on its own. If that wait is timed by the virtual clock, the second copy can hang forever when the first copy ignores the request to close. The wanted behaviour is that this wait always ends in real time: the running copy is ended outright after the grace period, whatever the virtual clock is doing.

The existing test EndHolderAsksTheRunningCopyToCloseBeforeEndingIt forks a child that takes the lock inside its loop body. The child optionally ignores SIGTERM and reports through a pipe whether TryAcquire succeeded. The parent then builds a second InstanceLock, sees it refused, and calls EndHolder. The test checks two things. A holder that closes dies of SIGTERM. A holder that ignores the request dies of SIGKILL. That setup is what I need again for the clock case, so I want it as a shared piece rather than a second copy.

I will pull the fork-and-handshake into a helper, StartHolder. It takes the lock path and whether the holder closes when asked. It returns the child's pid, or 0 when the pipe, the fork or the acquisition fails. The parent closes both pipe ends inside the helper. Before, they were closed at the end of the loop body, so an early ASSERT return leaked them. The short-circuit on child > 0 keeps a failed fork from blocking on read. The cost is that the caller sees only one failure, ASSERT_GT on the pid, instead of separate checks on the read and on the '1' byte. I think that is acceptable for a test fixture.

The real problem is in the lock's EndHolder, not in this file. The code that times the grace before escalating to SIGKILL probably goes through the platform clock. Under an InjectedClock fixed at kFastClockStart, that deadline never arrives, and a holder that ignores SIGTERM is never killed. The fix belongs in the InstanceLock implementation: that wait must use a real monotonic clock. Waiting on another process is a real-world event the game's simulated time has no say over. I still need to look at how EndHolder measures its limits today and change that there. I could instead have the fast mode advance the clock during the wait, but that would tie process handling to the game's time model for no gain.

The new test pins this down. It installs an InjectedClock that stands still at kFastClockStart and starts a holder that ignores SIGTERM. It then runs EndHolder(300, 2000, &refusal) on a std::async thread, so a hang cannot freeze the test binary. It waits up to 20 seconds for the future. It expects the result EndedOutright, and prints the refusal text if it is anything else.

If the wait never ends, the test sends SIGKILL to the child itself. The holder's death then releases the lock, EndHolder returns, and the future's get() and the future's destructor do not block forever. The holder is reaped with waitpid either way, so no zombie is left behind.

The holder ignoring SIGTERM is the important choice. A holder that closes on request could let EndHolder return without the timed wait mattering. Only the ignoring case forces the escalation that depends on the clock. The existing two-way loop test stays as it was, apart from using the helper.